When the monitor runs headless as a service, its message boxes only go to standard error, where nobody reads them. Service messages should reach the system log instead, and an identical message repeated in quick succession should not flood that log.

Today HeadlessDesktop::ShowMessage builds one line from the icon word, the caption and the text. For YesNo it appends " -> Yes". It always passes that line to Line(), which writes to the desktop's stream, and it answers Yes or Ok. For a service that output is lost. I want the desktop to take an optional unattended handler. The headless runner will pass one that maps the icon to a system-log level and calls WriteSystemLog. If the handler is set and accepts the line, nothing goes to the stream. If it refuses, the line still falls back to Line(), so a failing system log hides nothing. The return value stays the same either way.

Repeats are the catch: a service can raise the same box over and over. So I remember the last unattended line and its steady_clock time under mutex_. An identical line within kRepeatQuiet counts as handled and is dropped. The handler itself runs outside the lock. A test should pin down that the handler gets the line with the right icon, that a quick repeat is suppressed, that a different line passes, that a refusal falls back to the stream, and that without a handler the output is unchanged.